Several of the TableConnection binding methods for the move-to-row buttons are written as single long lines. They don't match the wrapping used by their neighbours or by the rest of the codebase under the project's formatter. Please bring these definitions, and the other files the formatter would change, into line with the standard style so a formatter check passes cleanly. There should be no change in behaviour.

The binders for MoveToNextRowButton, MoveToFirstRowButton and MoveToLastRowButton each set a member to ActionControl(button). Some overloads, mostly the fw::DesktopUIControl ones plus the toolbar overload of BindMoveToLastRowButton, have the whole body on the declaration line. Others, such as the toolbar overload of BindMoveToFirstRowButton, already put the body on its own indented line. This mix is only a style problem. The one-liners probably run past the formatter's column limit. The same pattern appears elsewhere: long inline methods in the TableConnectionProbe test helper, a long if in DesktopToolbar::Sync and NavigationButton::OnPressed, a misordered include in Window1, and a switch in SetButtonEnabledState that the formatter wants collapsed to one line per case.

The cleanest fix is to run the project's formatter over the affected files rather than hand-edit a few spots, so the result matches its settings exactly. That includes short case labels, include sorting and line-length wrapping. I could instead convert every binder to a one-liner, but that breaks the line limit. Each body stays the same single assignment, so the binders' logic, argument types and overload set are unchanged. The include reorder only moves the TableConnection header into sorted position. Nothing needs new tests. The existing suite should pass unchanged, and a formatter dry-run in check mode should report no remaining differences.